The percentage text and Qt-translation helpers are spread over the ui and app namespaces, so the GUI, the setup tool, the command-line output and the tests pull in unrelated layers just to format "Positive Bewertungen" or load German dialogs. They should live in one shared base layer that every program can use.

Today the test calls ui::prozenteText and app::installQtTranslations. The feedback view calls prozenteText unqualified. The command-line printer uses ui::prozenteText and ui::roundHalfEvenTenth, and the setup tool uses app::installQtTranslations and app::programFolder. A command-line or setup program needing ui just for a string formatter is the wrong dependency direction. That is the need: these functions are UI-independent, so I move them into a base namespace that everything can reach. I am not keeping forwarding aliases in ui and app, because every caller is easy to update and duplicate names would only blur where the code lives.

Every caller changes with the move: both main functions, FeedbackView::Prozente, prozentZeile, printJson, and this test. The build files probably need a look too, so that base is linked wherever it is used. Behaviour must not change. The existing data rows, such as 30000000/3000000 giving "Positive Bewertungen : 90 % ", still pin the exact text, trailing space included. The translation check still has to prove that the Save and Cancel buttons come out in German after base::installQtTranslations succeeds.